The main window's find, index and decode commands cannot be driven or checked without real dialogs. Decoding asks for a target folder, save-as-HTML asks for a file, printing opens a print dialog, and the help window's "reindex" link is meant to start the rebuild by itself. Tests need to answer those questions. The find box needs to put matching messages into Found Messages and show them. A running decode needs to be visible so its progress window can be checked. All of this should behave the same for users while becoming testable end to end.

Today the header only announces wireSearchAndDecode as the home of find, index, decode, save as HTML and print. There is no public way for a test to answer the folder, file, message or print prompts. There is also no public quick search, and no way to tell that a decode is running. The message list test already wants every obeyed paperclip to reach the decode command and have it ask for a folder, which it answers with an empty string meaning cancelled. The help window's ReindexRequested handler wants the next "Reindex Messages..." to start its rebuild on its own.

I follow the pattern the window already uses for m_input and ColourInput. That means a struct of std::functions, TSearchPrompts, reachable through SearchPrompts(), which the real code fills with dialogs and tests overwrite. It has four members. The folder prompt returns a path ending in "/", or empty for cancel. The file prompt gets a caption and a filter. The inform prompt just reports text. The print prompt takes a QPrinter and a render callback, so a test can call render on its own printer, and it returns false when cancelled. I prefer this to separate setters for each prompt because one struct keeps the whole set in one place.

For the decode I keep a QPointer<TDecodingProgress>, because the window can close and delete itself, plus an m_decoding flag. Decoding() and DecodingProgress() expose them, and the progress window only exists for binary groups. The request to auto-start the index is a flag, set by RequestIndexAutoStart and probably cleared when rebuildIndex consumes it. The rebuild itself must stop and later restart the background indexer through the new commands methods, so nothing is indexed twice. The private helpers are buildFindBox, decodeAttachments, decodeFinished, saveAsHtml, printMessage and rebuildIndex. Tests should pin down several things: a cancelled folder prompt starts no decode, QuickSearch fills and focuses Found Messages, and a restarted indexer takes up both the saved work rows and the newly offered ones.